The save-file test source no longer matches the project's formatting rules. An include sits out of alphabetical order, one function signature runs past the line-length limit, and a chained call in an assertion is wrapped in an unusual way. The file should pass the formatter check cleanly, with no change to what the tests do, so that formatting checks stay green and real diffs stay readable.

In this test file the standard includes are mostly sorted, but <functional> comes before <filesystem>, which breaks the alphabetical order the formatter enforces. The saveFolderWithFileLimit signature puts the folder and files parameters on one line that runs past the column limit. In AFolderGetsAllFilesOrStaysAsItWas, the EXPECT_NE call breaks inside the argument list of .find( rather than before the member access, which is not how the formatter lays out chained calls. None of this is a bug. It is formatter drift, probably from hand edits made without running the formatter afterward.

I will not re-wrap these lines by hand. I will make them match what the formatter produces: swap the two includes, give the folder its own line with files and limit together on the next, and break before .find so the message expression sits on a single continuation line. The fork-and-pipe logic, the 1000-byte limit and the expected "File too large" message all stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences for this file. Other sources may need the same pass.